Several places each keep their own loop for reading a descriptor to the end, each with its own EINTR handling. The shared pipe reader should be usable for files too: it should take an optional cap on how many bytes it returns and fail clearly, with EFBIG, when the input is larger. Its error text should no longer say "pipe". The copies can then go.

Today readToEnd reads 64 KiB chunks until end of input, retries on EINTR with its own branch, and reports failure as "Could not read from the pipe". writeAll has the same hand-written EINTR branch. Other files repeat the pattern with their own readAll copies and ad hoc retry loops. I want a single reader that everything can call, with an EINTR retry helper shared by all of them. readToEnd is already the natural home, but file callers need a way to bound what they pull into memory. So it takes a limit, probably defaulting to unbounded in the header, since UserDefaults will call it with only a descriptor. Once a size check runs, the message also shouldn't mention pipes.

I check the limit before appending each chunk. I compare the chunk size against limit minus text.size() rather than adding to the size, so nothing can overflow. The subtraction never underflows, because text.size() stays at or below the limit. Reading exactly the limit succeeds. One byte more fails with EFBIG and a message naming the limit. A limit of zero still accepts empty input. Retrying through the helper keeps errno intact for the error path. The local readAll copies in the user-defaults and proc-reading code, and the copy loop's inner write loop, fold into readToEnd, readSmallFile and writeAll. Tests should pin down the exact-limit and limit-plus-one cases, the EFBIG code, and that a whole pipe still reads through unchanged.